A process that runs two HTTP servers can open more sockets than its descriptor limit allows. Connections that have finished but are still sending their last answer are not counted against any bound. Under load, the servers can use up every descriptor, and then the process can no longer open its own models, recordings, transcripts, log or devices. I want each server's connection bounds to fit the process's real descriptor limit, with a share of it kept free for the process's own files. When the limit is too low, the bounds should shrink evenly, but each server must still be able to serve a page and a phone.

Today the admission rules bound seated connections, waiting connections and, optionally, seats per address, but nothing ties these numbers to the number of descriptors the process may hold. The server counts a connection as open while it is neither done nor cut. A connection that has been served but still writes its final answer keeps its descriptor, and no bound covers it. With the defaults of 128 seats and 256 waiting, plus however many are closing, two servers can come close to or exceed a 1024 soft limit. After that, the process's own file opens start to fail.

I plan to add a closing bound to the limits and to define a server's socket total as waiting plus seats plus closing. Then a pure function, given the wanted limits, the descriptor limit and the number of servers, returns limits that fit. It first sets aside a reserve of an eighth of the limit, with a floor of 128, and splits what is left evenly among the servers. If the wanted total fits in a server's share, it returns the wanted limits unchanged. If not, it scales each bound by the same ratio so that the mix of waiting, seated and closing stays the same. I prefer this to cutting only one bound, because cutting one bound would starve a single kind of connection. I also prefer it to refusing to start, because a phone-sized limit should still work.

Each bound has a floor: 8 waiting, 4 seats and 2 closing. The per-address bound shrinks with the seats, but it never goes below a phone's 4 connections and never above the fitted seats. A per-address bound of zero means "no bound" and must stay zero. A bound never rises above what was wanted, so small configurations stay as they are. Zero servers counts as one. A limit at or below the reserve gives a room of zero, and every bound falls to its floor. The grace period passes through untouched. Because the scaling only runs when the room is smaller than the wanted total, the multiplications cannot overflow.

On the server side, a served connection gets marked as leaving, so it no longer holds a seat or a place. Before a newcomer is admitted, the server checks that the descriptors held stay under the socket total. If the check fails, it cuts the oldest leaving connection and turns the newcomer away. The header comments need to describe the closing bound and how to size the limits.

The tests should cover a table of cases. A limit of 1024 with two servers holds the phone bounds exactly, one descriptor fewer shrinks every bound, and 256 descriptors give 18, 4, 36 and 9. Other rows cover a lone server, a zero per-address bound, a limit below the reserve, and wanted bounds already small. A sweep over limits and server counts should also assert that the servers together leave the reserve free and never exceed what was wanted.